The virtual stick's vendor and product numbers (0x16D0 / 0x11A0) are written out by hand in several places: the simulated HID device options used in tests, the rig's bus driver, and the harness that looks for the stick. If the stick's identity ever changes, these copies can drift apart and tests silently stop matching the real program. All of them should take the program's own stick identity from one place.

Today hid_stick builds the instance ID and device path from the literal text "VID_16D0&PID_11A0" and sets vendor_id and product_id to 0x16D0 and 0x11A0 directly. The rig's bus driver repeats the same numbers in its attributes reply and its hardware ID, and the harness searches for interfaces with the same text. Nothing ties these to the identity the program itself uses to recognise a stick. A test would still pass against stale numbers even when the program has moved on.

I want every copy to come from the program's stick_model.h header. That header supplies the numeric IDs as well as a wide-string text form that can be concatenated into literals. This lets the instance ID and the HID# path keep their exact shape with no runtime formatting. The serial, the interface GUID, the lower-case variant and the descriptions stay as they are. The same header goes into the bus driver, the harness and the rig header, so the bus child, the harness filter and the simulated device all agree. A test should pin down that hid_stick's vendor_id, product_id and path match what the program's enumeration accepts as a stick.